When a user generates a new month's billing file, the existence check only searches the register of billing files by exact name. If the month's table is already in the data folder but missing from the register, for example after a copied installation, a rebuilt register or a name in a different letter case, the program creates a new table over it. That silently destroys the month's data. The check should be case-insensitive. A month found on disk but not in the register should never be overwritten: the user should be told how many lines it holds and offered to add it to the register. Failure messages should give a clear reason.

Today VEOARCHIVO checks for an existing month by setting the `Nombre` order on the `kAliasBuscoarch` area and calling DBSEEK with the monthly base name. That seek is an exact, case-sensitive lookup, and it consults only the register. Nothing checks the data folder itself. If the register lacks an entry for a month whose table is on disk, or holds it in another case, the code goes straight on to DBCREATE. When anything then fails it also runs Undo on the path, which presumably removes the table, even when DBCREATE itself failed. Its error text is the raw `description` of the storage error.

I need two separate checks. The register lookup moves to a shared helper, BuscaEnRegistro, which searches in any letter case, and a nonzero result still gives the old "Nombre de Archivo YA Existe" refusal. After that, MesEnCarpeta asks whether the table is already in the data folder. If it is, the month is never created. A new local function, IncorporaMes, handles it instead. It calls LeeMesEnDisco, and if that reports a problem it refuses and says nothing was modified. Otherwise it asks with MSGYESNO, showing the line count. On a No it only sets `lerror`. On a Yes it adds the month to the register through AltaEnRegistro, which the startup revision code also uses when it rebuilds the register. Sharing that code keeps both paths writing the same kind of entry, which is better than copying the append logic here.

A month can arrive without its `.cdx` file. In that case I open the table exclusively under `kAliasNuevo`, build MonthlyTags into a fresh index and close it, so the table data itself is not touched. A failed DBUSEAREA is turned into a StorageError with EBUSY so that it follows the same path as every other failure. All of this runs under a ScopedErrorHandler with no handler, so errors throw instead of popping the run-time box. In the catch, I close `kAliasNuevo` only if it is open. After the block I restore the selected area and put the focus back on "Fecha" for `kAliasArchivos`.

In the creation path, Undo must no longer run when DBCREATE itself failed. Otherwise a failed create could wipe a file it never made. A `creada` flag set right after DBCREATE guards this. Both paths now keep the whole storage::Error rather than its description, and they format it with MotivoDeFalla so the messages read the same as elsewhere in the app. That means adding includes for the register helpers, the `motivo` header and `<cerrno>` for EBUSY.

The edge cases to handle are these. A register entry in another case must be refused, not duplicated. A table on disk that LeeMesEnDisco cannot read must be refused without being modified. A user who says No must get `lerror` set and nothing written. A missing index must be rebuilt without rewriting the table. A table that is locked must produce a readable refusal, and the register's focus must still come back.

Tests should cover several cases. A month present in the register under different case is refused. A month on disk but not registered is never recreated, and its line count survives whether the user says Yes or No. A Yes adds exactly one register entry and creates the `.cdx` when it is absent. A DBCREATE failure leaves any existing file in place. The `lerror` flag is set on every refusal path.